The compressor engine's per-sample path still divides by values that stay fixed for the whole sample or setting, such as the volts-per-unit scale and the input buffer's gain error, and several helpers do the same. Divides are among the slowest operations in this hot loop, and the packed divides even more so. I want this path cheaper without the fast engine drifting outside its tolerance against the reference.

Today `processSample` scales each transformer output by dividing it by `StereoPair::both (voltsPerUnit)`, and `solveOutputStepAlone` repeats that divide. The input-buffer feed multiplies `secondary` by `inputSecondaryShare` and then divides by `bufferGainError`, so every sample pays for a packed divide on a pair whose two lanes hold the same constant. Taking one scalar reciprocal and multiplying by it, and folding `inputSecondaryShare / bufferGainError` into a single scalar factor, moves the divide into scalar arithmetic on constants, where the compiler can probably hoist it. I could cache these reciprocals as members. That would mean keeping them in step with every place the underlying values change, so I prefer to fold them where they are used. The same pattern appears in the makeup amplifier's gain divisor and soft-clip knee, the resistor current, the branch solver's slope over the thermal voltage, and the gain computer's thermal voltage, so those change together.

Multiplying by a reciprocal does not round exactly like dividing, so the output shifts by a few ulps. That is acceptable only if the fast-engine equivalence test still holds within `fastEngineTolerance`. I want that test to record the worst difference for each scenario, so any lost margin shows up. The branch solver's stopping test depends on matching one-channel values, so the scalar path probably needs a look to make sure it uses the same folded constant.